Building the main form is slow, and much of the time goes to font work that the user never sees. Every BufferView loads the system fixed-pitch font as soon as it is constructed, though most of these views are never shown. The form's font also names families that may not be installed, and Qt does a costly lookup for each missing one. Startup should skip this work while keeping the same look: TAB-aligned comments in a fixed font, and the same form font.

At present the BufferView constructor calls QFontDatabase::systemFont(FixedFont), sets a TypeWriter style hint and calls setFont for every view, so that TAB-aligned comments in game files line up. Loading that font costs more than building the view, and most views are never made visible. So I want to take the font the first time the view becomes visible. The view already overrides showEvent, but showEvent arrives after the widget has been laid out and polished. I will therefore also override setVisible and take the font there when the view is being shown. The showEvent call stays as a fallback. A guard on Qt::WA_SetFont makes repeat calls cheap. It also leaves in place any font that a caller has set on purpose, although that same check stops the fixed font from being applied if something else has already set a font on the view. setVisible must become public in the header, and the new helper private.

The form has a similar cost. It lists "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial", and Qt probably scans every installed font for each family that is missing. I will filter that list against QFontDatabase::families() without regard to case, keep the order, and fall back to the full list when none of them is installed. A test should check that a view which is never shown keeps the default font, that a shown view gets the fixed font, and that the filter keeps order and falls back to the full list.